When a lower staff runs out of bars, its empty bars in the concept view take the clef and key from that staff's last bar using their own ad hoc reading of the bar. That result should come from the project's single rule for what clef and key hold after a bar, so the two cannot disagree.

Today StaffClefAndKey starts from the header clef and key of the bar it finds. When that bar is not the staff's own bar, it asks ClefAtPosition for the clef at EndOfBarPosition. It then walks the bar's elements and takes byte 7 of every KindKeyChange, so the last key change in element order wins. This copies logic that PitchArithmetic already has in GetClefAndKeyAfterBar, which returns the clef and updates the key passed to it. Two copies can drift apart, for example in how they order or pick key changes. I'll call the shared function and drop the ClefAtPosition include from this file. I still need to confirm that its key rule matches the current loop.

GetClefAndKeyAfterBar probably reaches ClefAtPosition through EditingHooks rather than directly. If so, the test EmptyBarsOfALowerStaffShowTheClefAndKeyInForce has to install that hook and include ClefAtPosition itself. The test should still check that a voice ending in a bar that changes to the bass clef and two flats shows that clef and key in the empty bars after it. The case where the found bar is the staff's own bar still returns its header values unchanged.